On the expanded window's reference pages, the Search button, the popup menu and clicks on rows of the two lists do nothing. A search typed there should be answered as a dropped request is, with the results shown row by row, and clicking a row should respond too.

Today bindReferenceHandlers wires only the key handlers of fields such as D2, E2 and F2. PushButton47, PopupMenu1, Listbox4 and Listbox5 have no callbacks, so they appear on screen but do nothing. The answering logic now lives in query::answer, which takes an Asker, so a button can reuse the drop path instead of copying it. The Search handler probably reads TextField3 and calls it. I will bind the four events in the same lambda style as the others. The CellClick lambdas pass the row, column and coordinates through and return the handler's result. Change and Action return nothing. PushButton43 gets its own binding in the shell handlers.

The handler methods (PushButton47_Action, PopupMenu1_Change and the two CellClick methods) must be declared and defined on Window1. That still needs a look. A test should push PushButton47 on the Search page with "the speed of light" and the Physical Data mode. It should check that the clipboard answer begins with "\nspeed light: ". The time should stay well within one frame, as the drop benchmarks require. That test also needs the expanded window open (wincon) and RadioButton5 set.